An offered item whose id is too long to form a "{id}.bin" file name is accepted and recorded. Its payload file then can never be written. Receivers should refuse such an offer up front with a clear policy error, and the payload store and offer handling should apply one shared rule for which ids can name a file.

Today path_for checks the id with a local valid_item_id helper. That helper accepts any non-empty string of ASCII letters, digits, '-' and '_', with no length bound. An id longer than the file system allows still passes, so the path is built, and the failure only shows up later when the file is created. receive_offer never looks at whether the id can name a file, so such an offer probably gets recorded as inbound and then stalls for good. Adding a length check inside this file alone would not fix that, because the offer path needs the same rule before anything is stored.

So I am moving the rule into proto as names_a_file, capped at 251 bytes so that "{id}.bin" fits in a 255-byte name. Both path_for and a new policy check will call it. The header comment on path_for has to point at the shared rule. Tests should pin down the edge cases: the empty string is rejected, 251 bytes is accepted, 252 bytes is rejected, and a disallowed character is rejected. They should also confirm that an offer with a 252-byte id fails as a policy error before any inbound state is written.